When the end-to-end UI tests run on a scaled (HiDPI) screen, their screenshots are saved under the same names as the ones from a 1x screen, so one overwrites the other. A person reviewing them cannot compare the two. Scaled screenshots should be kept alongside the normal ones instead.

SaveScreenshot today makes the screenshot directory and writes the image to that directory plus the given name plus ".png". The path never looks at the image's device pixel ratio. A grab taken on a scaled screen has more pixels than the window has points, yet it lands on the same file as the 1x grab and replaces it. The skin loader now looks for "@2x" variants when the application's ratio is above 1.0, so the same suffix is the natural choice here. When the image's devicePixelRatio() is greater than 1.0, I add "@2x" before the extension. I read the ratio off the QImage rather than qApp because the grab carries the ratio it was actually taken at.

Edge case: a fractional ratio such as 1.5 also counts as greater than 1.0 and gets "@2x". That is not exact, but it keeps the files apart, which is the goal. Both the success message and the failure path already use the same path, so they report the suffixed name. A test should save an image with ratio 2.0 and one with 1.0 under the same name and check that both files exist.